The tests for the S-Buffer span pool and flush leave several behaviours unchecked. Nothing checks that a reset pool hands out its first block again without growing. Nothing checks that an append after a removal still lands after the last live span. Nothing checks that zero-gap flushing stays inside the frame on the last row or leaves nested spans drawn. Nothing checks that spans which only touch are not reported as corruption.

I want tests that pin each of these down, so a regression in node reuse, row order, frame bounds or the overlap message shows up at once.

The pool tests cover chain allocation, node operations and shortages. They do not cover what happens after `Span_Pool_Reset`. I want to allocate 1100 nodes, which leaves `nSpanLastBlock` at 1, then reset and allocate 200. The new chain should walk `pSpanBlocks[0][0]` to `[199]` in order, and `nSpanLastBlock` should still be 1. Checking each node's address is stricter than counting nodes. It catches a reset that only reuses part of the pool, and one that moves on to a fresh block.

The append rule is the second gap. `SBuffer_Append_Span` should fill the spare right after the last live span. A removal, though, moves a node behind the spare that is left, and I suspect the order is easy to get wrong there. So I take a four-node chain, append three spans, remove the first and append a fourth. The live spans should read tags 2, 3, 4 in order, `nNodes` should stay 4, and `Row_Valid` should hold.

For `SBuffer_Flush_Zero_Gaps`, the risk is in the last row. A gap fill that runs to the end of a span, or past the right edge, would write past the frame buffer. Rather than work out pixels by hand, I compare against a reference. I flush a zeroed buffer with `SBuffer_Flush`, then flush a buffer filled with 0xDEADBEEF through the zero-gap path, and the two must match. Both buffers get four guard words set to 0x5A5A5A5A after the W*H pixels, so any write past the frame changes them, and each guard of the zero-gap buffer is also checked on its own. With a 16-pixel-wide, two-row frame this stays small.

The cases are an empty row, a span ending one pixel short of the right edge, and a span wholly right of the screen. There is also one running past both edges, and a span [4,8) appended inside [2,14) with lower light. The nested case matters because a gap cursor that goes backwards could zero pixels the first span has already drawn. I use `SCOPED_TRACE` over a table, as the other tests in this file do.

The overlap message comes next. A flush that finds spans sharing pixels prints "S-Buffer corrupted !". I want to show that it fires only on a real overlap, so I build [10, first_end) followed by [20,30) with first_end at 19, 20 and 21. I link them with `SBuffer_Insert_After` and `SBuffer_Append_Span` so the pair goes into the row without the normal insertion path tidying it up. Both spans should flush every time, so `flushed` is 2. Only the one-pixel overlap should put text at (20,20); the other two cases should leave it `Clean(20)`. This pins the half-open interval rule: a span that ends exactly where the next starts is a sound row.

Alongside this, the row tests in another file move their build and check steps into helpers. They also run the insertion table on rows that have no spare nodes, add an insertion case that crosses at a pixel's centre, and add two query cases. These files touch different areas, so there is little risk of overlap between them. Whether every new expectation passes against the current pool and flush code still needs a run. If one fails, the test is pointing at a real fault to fix, not one to adjust away.